The extractor handles one page per run and can only write JSON as a single object that maps table names to rows. That is awkward when many pages need scanning at once, because there is no output that can simply be appended to and still show which page each table came from. I want a JSON Lines output, selected with --jsonl. It should write one object per line for every table, holding the page it came from (with the URL when there is one), the table's 1-based position, its name and its rows. Stream processors and grep can then work on the output directly.

Today the JSON writer has one entry point, writeJsonFromResult. It opens a brace and calls writeTable for each entry of the ResultDictionary, then closes the brace. writeTable writes the name as a JSON string and reserves two bytes for ":[". It then writes rows with writeRow until the table ends or the ChunkedOutput reports failure, and finishes with "]". The row array is tied to that framing, so nothing else can reuse it.

For JSON Lines each table becomes its own object, and the rows sit under a "rows" key. I'll split the row array out into writeRows, which writes the opening bracket, the rows and the closing bracket and keeps the stop-on-failure behaviour. writeTable then shrinks to name, colon and writeRows. Its bytes should come out the same, only written as separate single-byte writes. The new writeJsonLinesFromResult builds a ChunkedOutput over the sink. It converts origin.source, and origin.url if present, from UTF-8 to Text once through fromUtf8, which is why Utf.h is needed. For each table it writes one line: source, then url only when there is one, index, name, rows, then "}\n". The index counts up from 1 to match the 1-based convention of --index. Before each table the loop checks out.failed(), so a dead sink isn't fed the rest, and the function returns out.finish() like the existing writer.

The fixed key fragments are plain ASCII, so a small writeAscii helper that copies a string_view into reserved space is enough. The index number goes through std::to_string. Names, source and url go through writeJsonString with no leading separator, so they get the usual escaping.

JsonLineOrigin probably needs to be declared in the header with a std::string source and an optional url. The batch driver, Options and the CLI changes live elsewhere. Tests should cover several things. The existing JSON output must stay byte-identical. A page with several tables should give one line per table, with indices 1, 2, … and a trailing newline on each line. "url" should be absent when the origin has none. Quotes and non-ASCII text in the source and names need escaping checks. An empty result should produce no output, and a table with no rows should produce "rows":[].